When a statement runs for a long time, the main window gives no sign of it. No indicator shows, nothing says how long it has been running, and there is no Stop command in the Query menu or toolbar. The commands that send statements stay enabled, so the user can fire more while one is still going. Closing the window asks only "Application close ?" and does not mention that a running statement will be cut off. Long runs should be visible and stoppable, with a live elapsed time. Short ones should not make the window flicker.

Today the main window switches commands on two axes only. SetSessionCommands covers what needs a session. SetAppServerCommands covers what needs the application server, but it only flips the actions in appServerActions and two grid views and does not remember its state. The window has no notion of "statements are running". The status bar holds its fixed panels and nothing else. confirmClose uses the static QMessageBox::question with a bare "Application close ?". The application's aboutToClose handler calls ActiveClient()->Close() directly, whatever is in flight.

I want the window to be told when statements start and stop, through a setStatementsRunning(bool) that the controller can call. I'll add statementsRunning() and busyShown() getters so tests can see the state. I won't show the busy state at once. A single-shot 200 ms timer, started together with an elapsed clock, flips a separate busyShown flag, so a quick statement never shows anything. Once shown, a 100 ms tick rewrites a permanent status-bar label as " Running %1 s " with one decimal. The override cursor becomes Qt::BusyCursor. When running ends, I stop the delay timer and hide everything. Setting and restoring the cursor happen only inside showBusy's change guard, so the override stack stays balanced, and setStatementsRunning also ignores a repeated value. The label itself gets built in buildStatusBar, and a query_stop action goes next to EditExec in the Query menu and the toolbar.

The action table already carries letter switches: S for session, A for app server. I'll use a new R for "sends statements". I could have tried to fold the busy state into the existing sessionActions/appServerActions loops. But those loops set enabled to a plain bool, and each would then clobber the others. Instead, applyStatementActions recomputes every R action from all three inputs. It is enabled when not busy, and also has a session if the action has S, and also has the app server if it has A. That is why SetAppServerCommands now stores appServer. SetSessionCommands and SetAppServerCommands call applyStatementActions after their own loops, so an R action that the session loop just turned on is turned back off while busy. query_stop follows busyShown, not statementsRunning. That means Stop appears together with the indicator, and it is off for the first 200 ms. I accept that so the two stay in step.

On close, I'll build the message box myself, keeping No as the default. When statements run, I add informative text saying the running statement will be stopped. To make that true, the aboutToClose handler should call the data module's CloseSession, which stops what runs and then closes. That handler is in another file, and I still need to check that CloseSession really does both in that order. The mayStart check on the controller probably becomes public for callers outside it. I need to check who ends up calling setStatementsRunning, and that every path out of running (finish, error, stop, lost connection) reports false. Otherwise the cursor and the disabled commands would stick.

Edge cases: if running stops before 200 ms, the delay timer is stopped and showBusy(false) is a no-op, so nothing is touched. If the session goes away while busy, applyStatementActions still keeps the S-type R actions off after busy clears. An R action without S or A depends only on the busy state.

A test should drive setStatementsRunning(true) and check that busyShown() is false at first and true after about 200 ms. At that point the label should be visible with a "Running" text, query_stop enabled, and R actions disabled. Setting false should hide the label, disable query_stop, and restore R actions according to the session and app-server state. Toggling within 200 ms should never show anything. Calling SetSessionCommands while busy must not re-enable the R actions.